When RS-485 settings come from a configuration file or from the console tool's options, they can hold a parity, stop-bit or protocol number that the converter has no code for. Today such values pass unchecked, so the converter is sent a "no such value" code. Before any write, these values should be refused with a clear message naming the value and the allowed choices.

Today the rule checker's switch has a case for kStandardRate, which refuses a non-standard rate with kFallbackLinkBaud, and a case for word length. Nothing covers parity, stop bits or protocol. The page lists can only offer valid entries, so this gap is probably never hit from the UI. The file's link and the console options can still carry something like parity 3, stop bits 1 or protocol 7. I'll add kParityValue, kStopBitsValue and kProtocolValue cases. Each one breaks when ParityOf, StopBitsOf or ProtocolOf accepts the raw value. Otherwise it refuses on the matching field, with no fallback value, using the new message strings.

I won't fold these into kRs485Rules. Instead I'll add a separate CheckRs485Codes that runs kRs485CodeRules through FirstFinding, ordered rate, parity, stop bits, protocol. Those raw codes have to be ruled out before the frame and Modbus rules reason about them. The rate rule is reused rather than duplicated. Callers still need a look so they run this check first. The edge cases are stop bits 1, which is a legitimate channel value but has no converter code, and negative values. Tests should pin down each refusal's text and the rule order when several values are bad.